When a loader builds its columns for a table, the column list does not reliably match the table as the server describes it. Mixed-case names like "Name", keyword names like "select", and tables whose own names contain spaces or embedded quotes should all come through intact. Each column should also carry the type its parameter actually takes. Otherwise loading into such tables puts data in the wrong place or fails outright.

The existing test in this area only covers filling a table whose names need quoting, and it relies on columns the caller supplies. I want CreateColumns to build the list from the server's description of the table. Each name must be kept exactly as stored: case preserved, and no quotes added or stripped. Each column's DataType must follow the column's real type, so an INTEGER column comes back as dtInt32. I still need to check how CreateColumns resolves the table name right now. The hard case is a name like Order "Items". With SetQuoteNames on, it has to be matched against the catalog as-is, not folded to upper case or re-split at the quote. The column names that come back have to be stored raw, so that the quoting applied later in Prepare does not quote them twice.

The test should pin down four things. The count is exactly three. The order follows the table definition. The names are ID, Name and select, verbatim, including the keyword column. The first column's type is dtInt32. It then loads one row with only columns 0 and 2 filled, leaving the nullable "Name" empty. Querying back confirms that the row landed, that select holds 'y' and that Name is NULL. That proves the discovered columns bind correctly to the generated insert.